The results database stamps every tournament's end time with its start time, so each row shows the tournament ending the moment it began. Nothing ever supplies the real finishing moment. The ended column should record when the tournament actually finished: wall-clock time in the GUI, and virtual time measured from the history epoch in simulated play. That makes durations in the results meaningful.

Right now `ResultsRecorder` keeps a string `now_` that `begin_tournament` sets to `started`. `finish_tournament` binds it as `ended`. `set_clock` can replace that string, but only with a fixed value given in advance. The end moment isn't known until the tournament finishes, so a fixed string can't hold it. In practice the row always ends at its start. A settable string would need a caller to push a fresh time before every finish. I'd rather have the recorder ask for the time at the moment it writes the row. So I'll make the clock a callable returning the timestamp text, keep `started_` separately, and fall back to `started_` when no clock is set. I'll also drop `hands_`: the update takes the hand count from `t.hands_started`, so the counter is probably dead.

The GUI gives a lambda over `std::time`. Simulated play uses `history_epoch` plus `table->loop.now()` in seconds. That lambda captures the table by reference, so `play_tournament` must clear the clock before returning, or a later finish would call into a dead table. A test should check that a simulated tournament's `ended` equals the epoch plus its virtual seconds, and that it equals `started` when no clock is set.